If a separator's "sepimm" attribute is switched to immediate in the middle of a preview drag, the preview band should leave the screen at once. From then on, the pane should resize live as the mouse moves, and releasing the button should not bring a band back. There is no test for this today. It should be pinned down so that a stale band cannot be left painted behind the live resize.

The existing SeparatorTree preview-drag test covers a drag with a band that is applied on release. It checks that GetPostPaintCount drops to 0 and that the pane is 133 wide. It does not cover a mode switch mid-drag. I am extending that same test. It starts a preview drag from 130 to 110 without releasing and expects one post-paint, which is the band. It then sets "sepimm" to "true" and expects the count to be 0 straight away. A further move to 100 should give a width of 103, which shows the drag now resizes immediately. After the mouse-up the count should still be 0. Whether SetAttribute for "sepimm" already removes the band, or whether the separator code needs a change for that, still needs a look. The test is written against the behaviour I want.

While doing this I am also moving the Str helper, which formats a RECT as comma-separated text, out of this file and the scroll bar test file into a shared RectText.h under the layouts tests. The scroll bar test includes it by a relative path. Both files had a copy of the same function, though the new test checks no positions. Other test files may also define Str and should be checked for a clash or a duplicate.